The diagnostics code can sample threads and log, but it cannot tell how busy the machine's processors are or how much processor time a particular program is consuming. We want both figures available, so that a diagnostic can tell whether slowness comes from overall load or from a named program's own work.

The header declares per-thread sampling and a shared log file, but nothing about processor load. I am adding a struct holding idle and total clock ticks since boot, plus a reader that fills a vector: entry 0 for all processors together, then one per processor. That follows the "cpu" lines at the top of /proc/stat. A second function sums user and system ticks for every process whose program name matches, returning 0 when none runs. Raw cumulative counters keep the API small. Callers take two readings and compute the difference themselves, which avoids any hidden state or sleeping inside the library.

In /proc/stat I read up to eight fields and fail when fewer than four parse. Idle counts iowait along with idle. For per-process stat, comm may contain spaces and parentheses, so I locate the last ')' rather than splitting on blanks. Two smaller fixes go into the call-site code. InCode now rejects an inverted range. CallSiteBefore now refuses addresses near UINTPTR_MAX, where address + 4 would wrap around.

Tests should cover:
- a comm containing ") x (" still matching correctly,
- the aggregate entry coming first,
- the reader returning false on malformed lines,
- InCode returning false when first > last.